Several things in the main window misbehave. Moving the mouse from an enabled menu item onto a disabled item or a separator leaves the old item's hint in the status bar. Table rows lose the height their 16×16 image needs when the first column is scrolled out of view. New and Open leave the table scrolled wherever it was. While the Add dialog is open, the new row at the end of a long table stays off screen. Dragging the splitter can make the window grow, the table should never get smaller than 30 pixels, and the editor pane does not give way to a smaller window or take its height back when the window grows again. Link names also treat ":" and "\" as separators, which is wrong for paths on this platform.

The menus update the hint only from QMenu::hovered, and each menu clears it on aboutToHide. Qt sends no hover for a disabled item or a separator. When the mouse moves onto one of those, the status bar keeps the hint of the item the mouse just left. I will install an event filter on File1, Style1 and Help1 so the form sees mouse movement over the menus itself. Over a disabled action the hint becomes that action's long hint, and over a separator it becomes empty. The existing hovered connection stays as it is. The test opens Style1 before any row is selected, so Edit and Delete are disabled. It then rests the mouse on Add, Delete, N1, HTMLCode1 and Edit, and after that on the File1 items, checking the status bar text at each stop.

FileNamePart splits on any of "/", "\" or ":". That matches Windows rules, but here only "/" separates parts of a path. A name like "a:b.css" or "a\b.css" is a valid file name and must not be cut short. I will search for the last "/" only. The HtmlLink cases change to match: "C:\web\site.css" now comes back whole. A trailing "/" still gives an empty name.

The editor is pinned with setFixedHeight(150). The splitter then cannot shrink the pane, so a drag pushes the window to change size instead, and the window's minimum size grows with it. I will remove the fixed height and let the splitter share the height between lvStyles and seEditor, keeping the table at least TSplitter::MinSize high. The tests need to pin down several things. The window's size must stay the same across a series of drags, including drags far above the window. The table's height must follow the drag but never go below the minimum. The two heights must always add up to the same total. A drag to within 30 pixels of the bottom collapses the pane, and a drag back reopens it. Afterwards, minimumSizeHint must still let the window become small. When the window shrinks, the pane gives way first, with the table held at its minimum, and it collapses once too little room is left. When the window grows back to 449, the pane returns to 150.

The row height is probably computed from the visible columns only. The image sits in the first column, so once that column scrolls out of view the rows shrink to the text height. The fix should give every row at least the larger of the icon height and the font height, whatever is on screen. The test scrolls right before any row is added. It then checks that the first row is tall enough and that a later row matches it after scrolling back.

New and Open reset the model but not the scroll bars. Both scroll bars should go back to 0 after either command. Reopening a file while the view is scrolled right must also keep the row height, which ties this back to the previous fix.

Add appends a row and then opens the dialog. With sixty rows that row can sit below the viewport while the user edits it. The view should scroll the new row fully into view before the dialog opens. The test checks this through TStyleDlg's modal hook by testing that the row's rectangle lies inside the viewport. Cancel must still leave the count at sixty.